When tag reading on a damaged or very large file is no longer wanted, because the user moved on or the app is closing, the read keeps going until its byte or call budget runs out. It should be possible to cut it short so it stops promptly instead of holding up the thread.

The stream wrapper in this header gives TagLib a budget. Bytes moved and calls made are counted, and once either passes its limit the budget is spent, reads get nothing more, and exceeded() reports it. That budget is a multiple of the file's length, so a large file can keep a reader busy for a long time. Nothing from outside can stop it early. The budget is already the single point that every read goes through, so the cleanest stop is to make an outside signal count as a spent budget. I'll let the constructor take an optional pointer to an atomic flag, defaulting to null so existing callers are unchanged. When the flag is set, the next budget check marks the stream spent and exceeded() returns true.

A relaxed load is enough, because the flag only has to be noticed eventually. The stream has to include <atomic>, and the header comment for exceeded() must now also name abandonment. The file reference that owns the stream needs a way to receive the flag and pass it on, and the pre-open safety check should probably honour the same flag. A test should set the flag part-way through a read and check that later reads return nothing and exceeded() is true. It should also check that a null flag behaves exactly as before.